Drive hotplug watching only works in builds where the udev monitor was enabled at compile time. Other builds quietly get a watcher that does nothing, so drives never appear or vanish live. Watching should always be on, including on systems with no udev daemon running.

Right now DriveWatcher has two Impl variants chosen by QUORVANE_HAVE_UDEV_MONITOR. With the flag, Impl builds SystemDriveEvents from the SlotDriveSource and DriveList and holds a UdevMonitor plus a QSocketNotifier. Without it, Impl ignores both arguments and only holds an empty notifier. So whether a binary reacts to hotplug depends on a build-time guess about the target machine. I want one code path: always include SystemDriveEvents.h and UdevMonitor.h and always build the real Impl. I am not keeping a stub fallback, because any build without the flag is exactly where live updates silently stop.

For that to hold, UdevMonitor has to cope without a udev daemon. It should pick the udev source when /run/udev/control exists and the kernel uevent source otherwise, and report which one through source(). The build flag and its link-time handling probably need removing elsewhere, which still needs a look. The test should create a monitor, check that fd() is non-negative and that source() matches whether /run/udev/control exists, and confirm that dispatch() returns instead of blocking when little or nothing is queued.